Field-definition reads here, and in many other places, each write their own " ORDER BY FIELD_ORDER" into the SQL text. The ordering should be produced the same way everywhere the code reads ordered rows, so a change to how an order is expressed, for example for a particular database engine, happens once. The rows and their order must not change.

Today TFieldDefinitions::Defined builds its SELECT from Table() plus a literal " ORDER BY FIELD_ORDER". DateFields does the same after its WHERE FIELD_TYPE IN ('Date', 'DATE') filter. The same pattern is repeated across other readers, and the spelling already drifts: one mapping read has a double space before ORDER BY. SearchCondition.h offers OrderClause. I build the ordering suffix with OrderClause("FIELD_ORDER") and include that header. I do not tweak each string separately, because then a later change to ordering would again mean editing every call site.

The clause now comes from OrderClause, so the WHERE text in DateFields ends without a trailing space. That only works if OrderClause puts in its own leading space; I should check this once. Other readers get the same treatment. These include the column definitions, sort candidates, grid layout, record card, print templates, archive types, import mapping and groups. A test should pin down that Defined and DateFields still return rows sorted by FIELD_ORDER. It should also check that DateFields still keeps only Date and DATE fields.